The `analyse` command accepts only a saved binary game file. When given a game text record, it fails with "not a readable game file". The other game commands, `show` and `convert`, are gaining support for text records, so `analyse` should also accept either form. A text that holds an illegal move should fail the same way as it does in those commands: exit status 1, with the file, line and column in the message. The help text for `analyse` should say that it takes either form.

Today `Analyse` calls `LoadGameFile` and switches on its three outcomes. `kFormatError` prints "is not a readable game file" and `kCannotRead` prints "cannot read", and both return 1. A readable text record therefore lands in the format-error branch. The same switch is probably repeated in `Show` and in the new `convert` command. Rather than teach each command to tell the two forms apart, I will route all of them through one shared reader in a `game_input` header. That reader fills the `Tjeu`, writes any message to `err`, and returns a non-zero status when it fails. `Analyse` then shrinks to a single early return. Fault messages, including the `path:line:column` form for text, come out identical across commands instead of drifting apart in three switches. I still need to check how the shared reader decides between file and text, probably by extension or contents, and that it keeps the existing wording for unreadable and malformed binary files.

After loading, `Analyse` goes on using `game.History`. I must confirm that a game built from text fills `History` along the main line, not only `Tree`, or the analysis would see no moves. The help string for `analyse` should now say "a game file or a game text". Tests should pin down three things. A faulty text given to `analyse` exits 1 with exactly "circumvia-cli: PATH:2:7: not a move Red can play here". `show` and `convert` report the same fault the same way. A failed `convert` leaves no output file behind.